The memory benchmark's configuration "c" only reports aggregate PSS figures: before, after 100 iterations, and after all iterations. When those numbers grow, nobody can tell which process is holding the extra memory. The other measured phases already print a per-process breakdown. I want the same breakdown printed at the after-100 and after-all checkpoints of that configuration, so a rise in the totals can be traced to a specific program or child process.

Right now `measure` does three things. It takes a measurement window, reports the phase's PSS and CPU figures, and then walks `processTree()`, printing each pid's kind (taken from its `/proc/<pid>/cmdline`) with its PSS. `measureConfiguration` samples `settledPssMb()` at the 100th iteration and again at the end. It never goes through `measure`, so those checkpoints get totals with no breakdown. I want that per-process loop callable on its own. The cleanest way is to move it out into a function that takes the phase name, and have `measure` call it after its two reports. That leaves `measure`'s output the same as before.

The obvious alternative is to call `measure` at the checkpoints. That would run a full timed window and emit extra `_pss_mb`/`_cpu_percent` figures nobody asked for, and it would also disturb the loop's timing. I call the new helper right after each `settledPssMb()`, so the breakdown matches the total it accompanies. The `n == 100` branch needs braces for the second statement. One thing I should check is that the printed lines carry the phase label, so readers can tell "c_after_100" apart from "c_after_all" and from the other phases. A quick run should confirm that both checkpoints print one line per process in the tree and that the reported figures stay unchanged.